The help window always shows its English strings, whatever language the user has chosen: the window title, the Back and Forward buttons, the Search label and its placeholder, the accessible names of the contents tree, results list and page, and the "Help is not available" note. A user running the program in another language gets a help window that is partly English. These strings should follow the active language, and the English wording should still be there whenever no translation is supplied. While in this code, the help entry points should also take proper help topic values instead of bare integers.

Right now the HelpWindow constructor hard-codes every visible string. It sets the window title from product_name plus " - Help". It creates the buttons as "&Back" and "&Forward", the search label as "&Search:", and the placeholder as "words on the page". It gives the results list, contents tree and browser the accessible names "Pages found", "Contents" and "Page". show_topic writes a fixed "Help is not available.\n\n%1 cannot be read." when the file is missing. The help module knows nothing about the user's messages, so it has no way to translate any of this.

I don't want the help code to depend on the message catalogue. It sits below the windows that use it, and checkhelp is called from many places with just a key, a topic, a path and a parent. Adding a texts argument to checkhelp and help_on_f1 would touch every caller. So I'll give the application a way to register a provider: a function that returns a HelpTexts value, kept in a function-local static that set_help_texts assigns. checkhelp asks the provider each time it opens or reuses the window. Because it asks on every call, a language switch shows up the next time F1 is pressed, even in a help window that is already open. This matters because one help window follows whichever window asks, so it can outlive a language change.

The window then needs a set_texts method that applies everything. Construction creates the widgets without text. The search label becomes a member so it can be relabelled later, and setBuddy still points it at the search field. The not-available message is stored as a member, and show_topic substitutes the file name into it with a plain replace of "%1". I'm using replace instead of arg because a translated string might lack the placeholder or contain stray percent signs, and arg would complain about those. I still need to confirm that HelpTexts' default member values carry the current English wording, including the "Help is not available." prefix, because the missing-file test checks for it with startsWith. When no provider is registered, checkhelp falls back to a default HelpTexts. An empty title keeps the product-name-plus-" - Help" title, so a catalogue without that entry still produces a sensible caption.

The topic type gets tightened at the same time. help::Topic is already an enum, and HelpKey, checkhelp and help_on_f1 now take it instead of int. Callers that kept constexpr int help_topic copies of the enum values switch to help::Topic. HelpTopicPage's table and options_panel_topics become typed too, built from help::name rather than the raw number. Toption_first::help_topic returns help::Topic. show_topic itself still takes an int, so the enum converts implicitly there, and I'll leave that alone.

Tests that pass literal numbers now have to cast them. The test that loops over the numbers older help files know should first assert that help_topic_target accepts each number, so the cast never hides an unknown topic. The other tests can use the named enumerators.

A test should pin down two things. First, with no provider registered, the window shows the English defaults: the missing-file note begins with "Help is not available." and showing the file again replaces the note. Second, once a provider is set, the title, button texts and not-available message follow it, including the file name substituted into "%1". It is also worth checking that changing the provider between two F1 presses relabels the window that is already open.